Deleting a tab sheet on its own leaves it registered in its page control. The control keeps a dangling pointer in its page list, the tab stays, and page counts and indexes are wrong. A freed page should leave its control cleanly, so the remaining pages renumber correctly.

Right now TTabSheet's constructor calls pageControl_->addPage, which pushes the sheet onto pages_, adds it to stack_, and rebuilds the tabs. Nothing undoes that when a sheet is destroyed. The pages_ vector keeps a stale pointer, so PageCount and PageIndex are off and rebuildTabs probably touches freed memory. I'll give TTabSheet a destructor that calls a private removePage on its control. removePage erases the sheet from pages_, takes it out of stack_ and rebuilds the tabs. I'm choosing this over relying on QObject destroyed signals because the sheet already reaches into the control as a friend, so a direct call fits the existing code.

The awkward case is the control dying first. Its children, and the stack, are probably torn down after ~TPageControl runs. A sheet's destructor would then call into a half-destroyed control. So ~TPageControl nulls pageControl_ on every page, and the sheet destructor checks for null. For that, TTabSheet has to declare TPageControl a friend, and both classes need their destructors declared. A test should delete one page and check that PageCount drops and the next page's PageIndex shifts down.